The first-generation home containers, the video/elite home screen and the topic-content screen, cannot be opened at all today. No tab leads to them, and the screen registry does not know them, so neither the --open option nor the headless screenshot tour can reach them. Their taps to a topic's detail go nowhere either. They should be openable by name, and their topic taps should reach the topic detail screen.

Right now registerFirstGenerationScreens registers the first-generation screens the tabs use, such as ZPEliteArticleVC and ZPMinePageVC, each keyed by its kStoryboard and kIdentifier. ZPVidOraVC and ZPNewTopicContentVC are missing from it, so ScreenRegistry::make returns nothing for them. The only ways to reach a screen that no tab opens are --open and the tour, and both go through that registry lookup. I'll register the two containers the same way, with factories that make_shared them. They also leave by segue to a topic detail. The home uses "segueFromVidOraToTopic" and "segueNewTopicToDetail", and the content container uses "segueNewTopicToDetail". Without registered segues those taps would fail. I'll point all three at a single lambda that builds "ZPTopicDetail" from "PasteStoryBoard" through the registry at call time. That way there is no dependency on the detail class's header, and whoever already registers that screen stays the one owner of how it is built. I should confirm that it really is registered under those names.

Alongside this, the tour gets first-generation steps. They push each container by its registry name, wait for zpNewEliteTVC->eliteArr to fill, tap topBtn2, and show the check-in reminder once "notFirst" is set. A test should pin down that make returns non-null for both identifiers and that each of the three segues returns a topic detail screen.